Opening the receivables list reads every earlier export file of the open company beside the program and matches it against the rows on the user-interface thread. Loading the list therefore waits on disk work that has nothing to do with showing the rows. The list should appear as fast as without the export files. The "already sent" greying and the count in the selection summary may arrive a moment later, on their own.

Right now LoadFromHost finishes by calling LoadSentExports. It clears sent_, runs ReadSentExports over ProgramDirectory with the company's IČ header field, marks records_, and repaints the grid if anything was sent. All of this happens on the UI thread, so its cost is added directly to the time it takes the list to load. I want a SentMarksLoader member that starts reading the export files on a worker as soon as a session is confirmed, so the reading overlaps the SQL query and row loading. After that it is handed records_ to match. When it finishes it posts a private message to the frame. HandleMessage answers that by calling WaitForSentMarks, which takes the result into sent_, invalidates the grid and refreshes the summary.

Doing the work lazily on paint would also avoid the wait, but it would still block the UI once it ran. Lifetime is the hard part. The loader reads records_, so it must be declared after records_ so that it is destroyed first. The destructor has to stop it before Destroy, because the worker posts to the window. WaitForSentMarks does nothing if the loader was never started, which is the case when there is no active session. Existing tests must call WaitForSentMarks before they check the marks. A new test should tick a row, pump messages, and confirm that the mark and the summary text arrive on their own.